Looking up a function's documentation by name, and loading a big reference file, spend more time than they should in the name table. Every probe that passes over another entry has to go to that entry's page and compare its name. Every time the table grows, each name is hashed again and compared again. With thousands of names this costs scattered memory reads. Lookups and growth should mostly touch only the table itself. Results must stay the same: the same pages are found, missing names still come back empty, and a repeated name still replaces the earlier page.

Today m_slots is a vector of int32 indexes into m_functions, with -1 for an empty slot, kept at most half full. SlotOf hashes the name with std::hash, masks it to the slot count and probes linearly. At each occupied slot it follows the index into m_functions and compares that FunctionDoc's name with the wanted name. Every collision therefore costs a jump into m_functions and a read of name text held in m_store. Rehash refills a fresh table by calling SlotOf for every function, so each growth rehashes every name and may compare names as well. Those comparisons are useless there, because the names in the table are already distinct.

My plan is to store each name's hash next to its index in the slot. SlotOf takes the hash as an argument and checks it before reading a name, so a probe past a different name almost always stops at a number comparison. A small helper computes the hash once, and both Find and Insert pass it in. Rehash swaps in a new vector of empty slots and places each occupied old slot by its stored hash, moving the whole entry. It never touches m_functions or the name text. I truncate the hash to 32 bits so that a slot is still only two 32-bit fields. Keeping a full size_t hash would enlarge every slot. Caching the hash in FunctionDoc would still mean reading m_functions on every probe, which is the cost I am trying to remove.

The edge cases: a default slot must mean empty, so its index defaults to -1 and emptiness is still tested by index < 0, never by the hash. When Rehash runs on a table that has never been filled, the old vector is empty and the loop does nothing. Equal hashes with different names still fall through to the name comparison, so correctness does not depend on the hash. The growth condition in Insert stays the same. The header needs the new SlotOf signature, the slot struct and updated comments. Reserve and the copy constructor probably only resize or copy m_slots, but I still need to check them.

A test should insert many names, including some forced into the same starting slot, across several growths. It should then confirm that Find returns the right page for every name, returns null for absent names, and that reinserting a name replaces its page without adding a new entry. It should also check that a copied reference still finds everything.